Wrapping long paragraphs is slower than it should be, even when the text is nothing but plain words, numbers and spaces, or mostly Chinese. For every line, finding where the line may break means running Qt's full line-breaking analysis over a window of text, and deciding whether Chinese characters need shaping means a Unicode category lookup for each one. The common cases should lay out much faster. Line starts and line widths must stay exactly as Qt's own layout produces them, for all text, including punctuation, other scripts and combining marks.

Today `lastBreakOpportunity` trims `last` back, returns -1 if that leaves nothing past `lineStart`, and otherwise always builds a window around the line's end, with 32 characters of context before it. It then has the finder fill an attribute buffer and searches that buffer. That is correct but costly, and it runs once per line. `needsShaping` returns false at once only below the soft hyphen. Every CJK ideograph therefore goes through `QChar::category`, although ideographs never fall into the categories that need shaping.

My plan is to put a cheap pre-pass in front of the finder rather than cache the finder's results or shrink its window. I sort characters into space, ASCII letter or digit, CJK ideograph in 0x4E00–0x9FFF, and everything else. I walk back from `last` towards `lineStart`. Among the first three classes the rules are simple: a break comes before a non-space that follows a space or an ideograph, and before an ideograph, and nowhere else. The text's end is always a break. The moment either side of a candidate position is "other", I return a sentinel and let the finder decide, so anything unusual keeps the exact behaviour it has now. If the walk reaches `lineStart` without a break, the result is -1, as before.

Two cases need care. First, whether a space allows a break depends on what comes before the whole run of spaces: nothing breaks after "( ". So I scan back over the run, even past `lineStart`. If that reaches the start of the text, or hits an "other" character, I defer. Second, Qt keeps some numbers together across spaces, such as "12  34". So when a digit follows a space I defer instead of reproducing that rule. For `needsShaping`, I return false for the ideograph range before the category lookup. This is purely a shortcut and should not change the answer.

The test that matters is a randomized comparison. I build texts from sets of pieces and check that every break this code reports matches what a `QTextBoundaryFinder` run over the whole text reports. One set uses only letters, digits, spaces and ideographs, including the range edges U+4E00 and U+9FFF. Another mixes in brackets, quotes, CJK punctuation and the ideographic space. A third adds kana, Hangul, tabs, no-break and zero-width spaces, emoji and combining marks. Layout tests should also keep comparing line starts with Qt's at several widths, on a text that mixes long tokens, tabs, brackets and Chinese. They should also check that each unshaped line's width equals the sum of its characters' advances, since width measuring gets a faster path as well.